The save-buffer test only checks that each entry of a record's buffer is written from exactly one column of its tables. Reading the buffer back into a record is still partly hand-written per record, with special cases for a few entries, and nothing checks that each entry lands in exactly one member. Reading is now meant to come from the same column tables as writing. The per-entry test should therefore also prove the read direction for the 60X, 620 and presenter buffers. A misplaced or duplicated position on the read side should fail the test, not slip through silently.

Today `UnaColumnaPorLugar` walks the `Columnas()` of each table given. It counts how many columns name each buffer position and expects exactly one per entry. Key columns count only in the first table, because a declaration's model part shares its common part's key. That covers writing. Reading used to go through hand-written readers, such as `LeerTercero` and the fix-ups in `Leer60X` for `CODPROV` and `CODMUN`. Those now give way to a table-driven `svr::LeerBuffer` that takes the record and the buffer's entries. Each column says how its member is taken, either by its own type, as the number its text begins with, or as given. So a wrong position or a wrong reading kind in a table row now breaks reading, and the test does not look at that direction.

I want the same sweep to check reading, and to stay generic over the tables instead of adding per-record tests. That way every new column row is covered without extra work. For each entry I build a buffer of Empty entries and give only that entry a value. I read every table's row once from the all-Empty buffer and once from the modified one, then count the members that differ across all tables. Exactly one should differ. I compare two reads instead of comparing against a default-built row, because reading Empty already changes members. For example, a record that keeps an empty text as one blank stores a blank. Only the difference caused by the single entry counts. Null cannot serve as the baseline, since every reading kind refuses it.

The value has to suit every reading kind and differ from what Empty gives. A whole number works: 200 plus the entry index. A strict numeric conversion takes it, the text-leading-number reading gets the same number back, and a text member gets its digits. It must also fit a Byte member, which the comment on the value notes. As with writing, key columns of later tables are skipped, so `primera` is reset before the reading pass. The comparison goes through `std::visit` over the column's member pointer, so the test needs `<variant>`.

The test name grows to say "each way". The failure messages distinguish "written from" and "read into", so a failure shows which direction broke. The written-count vector is renamed to match. The call sites for the 60X, 620 and presenter buffers stay unchanged.